In the main window, pressing Enter or Return while the Update or Exit button has keyboard focus does nothing. Only Space presses the button. Users expect Enter to press the focused button, as it does in the program's dialogs, and that should include Enter with Shift, Ctrl or Alt held, which ask for the confirmation as Space does. Holding Enter down must not start a second update. The buttons' appearance must not change.

The two buttons in Panel1 are made by MakeButton inside MainWindow, which is a plain window and not a dialog. In a dialog a QPushButton is "auto default" and answers Enter by itself. Here it does not, so Enter falls through and only Space clicks. The obvious fix is to set autoDefault on both buttons, but in some styles that draws an auto-default button one pixel smaller on each side. I don't want the layout at 192,24 and 192,64 to change. So I'll add a small event filter object, owned by the window and installed on BtnUpdate and BtnExit, that watches KeyPress for Qt::Key_Return and Qt::Key_Enter and calls click() on the watched button.

The filter ignores the modifiers, so Shift, Ctrl and Alt with Enter still click, and the existing click handling presumably reads them the way it does for Space; that is worth checking. An auto-repeated press is consumed but does not click, so holding Enter runs one update, not two. I return true for every Enter press so nothing else acts on it. Tests should pin down that Enter and Return each click a focused button once, that a repeat does not click, that modified Enter reaches the confirmation path, and that the button geometry stays the same.